In the print-range dialog, pressing Return or Escape does not act on the OK and Cancel buttons the way a user expects. Keyboard and screen-reader users need Return to confirm (OK) and Escape to dismiss (Cancel). This should match the other dialogs.

The print-range design builds OK, Cancel and Help with the same "T" style string. Nothing in that string appears to mark any button as the default or the cancel action, so the form probably has nothing to fire on Return or Escape. The other dialogs are getting the same treatment: the first button gets "TD" and the dismissing button gets "TX", as with Save/Close in preferences and Download Now/Maybe Later in the update prompt. So I am reading D as default and X as cancel. I will use those flags here instead of adding key handling to this form's event code, so every window behaves the same way through the builder.

Help stays plain "T", since neither key should open help. Only one button may take each role. Whoever checks how ezButton handles these flags should confirm that X ties Escape to the Cancel click path, so it closes the form the same way as clicking. The desktop test walk should pin this down. It should check that Return triggers OK and Escape triggers Cancel once the print-range window has focus, and that Help does not open on either key.